Dialog windows have fixed widths, so a translated or long window title can end up cut off in the title bar. Each dialog, including the new-configuration dialog, should be at least wide enough to show its whole title. It should never be narrower than the width it was designed at.

The new-configuration dialog is checked today for an exact fixed size of 280 by 110. Once dialogs get widened to fit their titles, that exact check fails whenever the title needs more than 280 pixels. Other dialogs, such as Service and the message boxes in Prompts, are getting a title-fitting step applied after setup. This dialog presumably gets the same step, and the helper also offers a width measurement, TitleFit::width, that the test can use.

So I'm loosening the test. The size must still be fixed, meaning minimum equals maximum. The height stays at 110. The minimum width must be at least the larger of 280 and TitleFit::width(dialog), so the dialog can grow but never shrink below its drawn width. The attribute and modality checks stay as they are. The test also needs the titlefit.h include. I still need to confirm that the dialog's code actually calls the fitting step.